Tab in the multi-line query boxes (the SQL text in the table-records and new-procedure windows) types a tab character, so keyboard users get stuck there. It should behave like the desktop's multi-line text boxes: Tab and Shift+Tab move to the next or previous control and type nothing.

The keyboard-walk test cycles through each window's focus order. For each control it presses Tab and expects focus on the next control in the order. It makes one exception, GuardaTab. For a QPlainTextEdit or QTextEdit whose tabChangesFocus is off, the test expects focus to stay put, then presses Backspace to erase the tab it typed. Once TextoMultilinea calls setTabChangesFocus(true), no TextoMultilinea keeps Tab as a character. That exception then stops applying and would only hide a regression, so I drop GuardaTab and its branch. Every control, text boxes included, must then pass focus to the next one in the order.

Grids still use the last-cell wording in the failure message, and that stays the same. A plain QTextEdit created outside TextoMultilinea would now fail this check rather than be excused. I think that is the right outcome, though any such widget still needs a look. The Comandos table should pin down the exact targets: txtSQL moves to GridSQL and to cmdAceptar.